Once an Env has encoded a large value under the default limits, its encode scratch stays large, and a later encode run under a tighter output limit is no longer bounded by that limit. Any encode, BER or DER, should fail with the output-limit error whenever its output exceeds the current limit, whatever earlier calls did to the scratch.

Today BackWriter writes backward from the end of the Env's EncodeScratch. reserve only checks the room left down to scratch_.bytes, and grow, the one place that compares need against limit_, runs only when that room runs out. So a block grown earlier under a larger limit gives a later call room for everything, grow never runs, and the limit is skipped. The limit has to apply to the space the call may use, not only to growth. I plan to keep a floor pointer. It is set in the constructor to end_ - limit when byteSize is larger than the limit, and to the block start otherwise. reserve measures room against the floor. After grow, the floor is the new block's start, since growBlock is given limit_ and the block is at most that large.

The ordering inside grow also matters. The limit check should come before the scratch block is read, and once it fails we return with ROW_OUTPUT_LIMIT and need as the argument. The test encodes a decoded Blob under the default limits so the scratch grows. Then it sets the tight limits and expects the exact E0082S message with 1000 as the requested total, for both BER and DER. At the end it resets the limits.